Every file dialog in the program (the CSV import and export, the sales report save, and saving a chart as PNG) opens in a default folder instead of where the user last picked a file of that kind. Users have to browse back to the same folder every time. The dialogs should start in the folder last used for that kind of file, also in the next run. If that folder is gone, they should start in the nearest folder above it that still exists.

Today the dialogs get an empty start directory (QString() in getOpenFileName/getSaveFileName, and none in the report's QFileDialog). So nothing carries over between uses or between runs. I want a per-kind memory: Csv, FiscalReport, SalesReport and Png each keep their own folder. Each dialog asks it for a start folder and tells it which file was chosen. It persists in the placement INI under a "Foldery" group, keys such as "Foldery/CSV" and "Foldery/PNG". This rides on the placement file that is already written on close, rather than on a new file or on the key-file settings. When no placement file is given, it should still work in memory. If a remembered folder has been removed, it walks up to the nearest existing parent. It falls back to the home folder when nothing was chosen yet, or when only the root is left.

This test file covers the main-window close path. After remembering a PNG path in the groups-window scenario, closing the main window must write "Foldery/PNG" as the file's directory into the same INI as the window positions. The next run, after StartUp and CreateWindows, must hand that folder back as the PNG start folder. That pins down that the folders are saved and loaded together with the placements. The finer walk-up and per-kind behaviour belongs to a separate settings-path test.